Today the upgrade dialog starts a conversion and gives little back. The user cannot see beforehand what a run would do, cannot take a backup of the new INIT first, and gets no summary afterwards of what happened, where the run log is, or what warnings came up. There is also no check when the old and new folders look swapped. The wanted outcome is a preview the user can read and then run or back out of, an optional backup, a waiting window while the run works, and a result window afterwards with options to open the log, show the changes, or undo. It matters because a conversion that is hidden, or that runs in the wrong direction, is hard to trust or to put right.

The dialog header holds the control ids, the ControlKind enum and the extern templates. It knows the upgrade dialog (template 102) and the About box (template 100), and its control kinds cover buttons, check boxes, edits and static text. None of these can show a long block of read-only text that scrolls, and that is what a change report, a preview or a list of problems needs. So I add a kTextView kind. The resource test maps it to a multiline, read-only Edit with scroll bars.

I declare five new templates: a busy window with no buttons, a result window, a plain text window, a preview window and a question window. The ids continue the upgrade dialog's range. Two go on the main dialog: kIdBackUpFirst for the check box and kIdPreview for the button. The rest are the result window's buttons and text fields, the shared kIdTextView, and kIdQuestionText. I reuse kIdOk and kIdCancel for closing. In the preview and question windows the cancel path (Back, or Go back) is the default button, so pressing Enter never starts a run by mistake. I write that into the header comments so the dialog code and the templates agree. The busy window has no system menu, so the user cannot close it while the run works.

Other pieces have to follow. The .rc script needs the new IDD entries and the new items in the upgrade dialog. The Win32 front needs window procedures and seams such as ShowPreview and AskWrongDirection. The resource test has to list each new dialog with its styles, and its count for the upgrade dialog moves from 13 items to 15. The test should check each template against the script, item by item, including the new Edit form.